The per-frame step routines for battle effects (hit marker, opponent hit pose, floating numbers, the SnakeHeart heal mark, the dispel card) take the whole drawing view. That view carries the frame's clocks and look, and through it these routines reach state that stepping should never touch. So the frame record every screen reads has to keep its clocks and look writable. We want the step routines to ask only for what they change: the duel to read and the effects record to update. Then what a frame exposes to screens can become read-only, and the battle keeps its own clocks.

Today StepHitMarker, StepOpponentHitPose, StepFloatingNumbers and the helper NoticeSnakeHeals all take a const FxView and dig into view.duel and view.fx. The view is const, but its fx member is evidently a mutable reference, because the step routines write through it. The view also carries anim and, probably, the look. That is a wide doorway for code whose only job is advancing timers in BattleFx. The shared SceneFrame has to hold a mutable AnimClock and Look for the same loose reasons, as its comment admits: a flying trail holds the clocks back, and the sky's colour and the intro text write into the look.

I'll change each step routine to take a const Duel and a BattleFx directly. The draw routines keep FxView, since they genuinely read anim.step2Slow and the like. fx::StepDispelCard has to follow with the same signature, and I still need to check its definition and every caller that currently builds a view just to step. With stepping narrowed, SceneFrame can hold a const AnimClock and a const Look. Battle code that really holds the clock back gets it through BattleRecords, which gains an AnimClock reference that battleOf fills from game.anim. ResolveTransitionScenes never used its Platform, so I'll drop that parameter while I'm here. I'm keeping the records split this way rather than making FxView hold only const references, because drawing and stepping have different needs and one struct for both would blur them again.

Behaviour must not change. NoticeSnakeHeals still fires when snakeTimerSeen equals kSnakeHealsAfter and snakeLifeSeen is at least 1, for both sides. The Rise calls run in the same order. A test should step a battle with a SnakeHeart heal and a dispel and check that the mark positions, number heights and hit marker parking match frame for frame. Anything that wrote into the look or clocks through SceneFrame will now fail to compile, and I'll have to find those spots.